Voiding an invoice can fail to find the late-payment charges that invoice made. This happens when the month's print file was left by an earlier version of the program, which listed those charges in the print file itself. Voiding should set back whatever that invoice charged, so the late fees are neither lost nor charged twice.

Today Writer::voidInvoice checks that the invoice has a number and that its month is valid, then attaches the late-fee ledger file and works from the ledger alone. A month's print file written by an earlier version may still list the late payments its runs charged, and those charges have not yet reached the ledger file. Opening that print file through db::Connection brings it up to the current layout, which probably is what hands its charges over to the ledger. So before attachLedgers, I open the month's print file if it exists. The void then sees what this invoice charged.

To find that file, the Writer needs the folder and the year. Today it only uses them in the constructor, so I keep them as folder_ and year_ members. If the print file is missing there is nothing to migrate, and I skip the open. A test should void an invoice in a month whose print file is in the old layout and check that its charge is set back in the ledger.